The Render test fixture for the Tonescope plugin builds its effect host with the default profile. The sibling fixtures are moving to the linked SDK profile. Render should do the same, so that rendering is exercised against the same host interface the plugin is built for. The host also has to keep the panel parameter's arbitrary values for the whole test, and the fixture must still leave no handles behind.

Right now Render constructs yHost::yEffectHost from the plugin entry alone. Its SetUp runs global setup, params setup and sequence setup. Its TearDown runs sequence setdown and global setdown, then expects LiveHandles() to be zero and no bad handle uses. The other Tonescope fixtures, Instance and Bands, are switching to the kLinkedProfile host, and Instance now asks the host to make the arbitrary values after params setup. Render should follow that. With the linked profile, the host probably keeps the custom panel parameter's default and value in handles of its own. Rendering and the panel accumulator are probably expected to see real values there.

So I pass kLinkedProfile to the constructor. After params setup I call MakeArbitraryValues, and I make the test fail with the refusal text if the host declines. The ordering matters. The values must exist before sequence setup. They must be disposed after sequence setdown but before global setdown and the zero-handle check, otherwise those handles show up as leaks. The existing render tests still need to pass under the new profile.